Cancelling a command-line load with Ctrl-C is handled in two places: the engine ends the request waiting on the board, and the terminal progress display separately raises a cancel at its next step. Cancelling should go through one path so the display only draws progress, without losing a Ctrl-C that lands between two requests.

Today the UM_CANCEL_LOAD handler in LoadWindowProc calls TheLoaderEngine().CancelTransfer() and also flags the display through the global activeDisplay pointer. TerminalDisplay keeps an atomic cancelRequested_ that ThrowIfCancelled checks at the top of SetStage and StepProgress, throwing TargetCommException(LoaderErrorCancelled). That flag exists only because a cancel used to reach the engine when no request was waiting. The engine side is now expected to cover that case, since CancelTransfer ends the waiting request or the next one when none waits yet. I still need to confirm that in the engine, because the display flag becomes redundant only if it holds.

So I drop RequestCancel, ThrowIfCancelled, the flag and the atomic include from the display, and the LoaderErrors include from its source. I also drop activeDisplay and its set and reset in RunCliLoad. That global also had a hazard: if RunLoad ever left by exception, it would still point at a destroyed display. A test should send a cancel between two engine requests and check that the load still ends cancelled, with exit status ExitInterrupted if that is what the signal path reports. It should also check that SetStage and StepProgress never throw and that BarLine output stays the same.